Once the ordered read has all its rows, the sort that follows is meant to run in short slices so the window stays responsive and the bar keeps moving. It does not do that reliably. Late in the sort a single step can cover the whole table, and the bar stalls in the last part of its range. Report rows need the same kind of ordering in steps, so both should share one approach. The rows must still end in exactly the same order, with equal keys keeping file order, and the bar must only go up and finish full.

Today OrderedRead orders its rows in two phases after reading. Phase::Runs calls std::sort on one run of RunLength (4096) row places per step. Phase::Merging then calls mergeStep, which merges one pair of runs of the current width into m_merged. When a pass is complete it swaps the buffers and doubles the width. The slice is checked only between these units. The early merge pairs are small, but the pairs keep doubling, so the last pass merges two runs that together cover the whole table in one uninterrupted std::merge. On a large range that single unit can run far past the slice. percent() has the same coarseness. It counts runs, passes and m_mergeAt / RunLength, and m_mergeAt only moves one whole pair at a time, so late in the sort the bar jumps in large steps.

The reporting side needs the same thing. sortRows sorts a SelectedItemsQueue in one piece, and the report job should instead sort it in steps behind its bar. Rather than write a second copy of this run-and-merge code and fix the bounding twice, I'll use one sorter that takes the slice itself, SlicedSort in platform/dates, and have OrderedRead hand its work to it. The sorter decides how far to go inside each step and reports its own percent. Stretching mergeStep to stop partway through a pair would also bound the work, but it would need more state here, m_mergeAt plus positions within each half, and it still would not serve the report rows.

The change here is to collapse Runs and Merging into Phase::Sorting. When reading ends, I build the identity vector of row places and move it into a SlicedSort<std::uint32_t, ByOrder>, where ByOrder is a small comparator holding a pointer to this and calling less(). Each prepare step then calls m_sort->step(slice). When that returns true, m_order takes the sorted places and m_sort is reset, which frees the sorter's scratch memory. m_merged becomes unnecessary. RunLength, mergeStep and the counters m_runsDone, m_width, m_mergeAt, m_passes and m_passesDone all go away, and the header's Phase enum and members change with them. In percent(), the Sorting case becomes ReadingShare plus the sorter's percent scaled to the remaining 100 minus ReadingShare. As long as the sorter's percent never falls and ends at 100, the bar stays monotonic across the phase boundary.

On order, less() already breaks ties on m_positions, so no two rows compare equal. Equal keys keep file order whether or not the sorter is stable, which is the promise the header comment makes. ByOrder holds a raw pointer to this, just as the old lambdas captured it. That is fine because the sort lives and dies inside the object. The cleanup that runs when the phase becomes Ready still releases m_numbers, m_texts and m_positions after the sort has finished with them.

The edge cases are zero or one row. The old code went from Runs straight to Ready, skipping Merging, when the table was no longer than RunLength. Now the sorter must return true from its first step on a tiny or empty vector, and I need to check that it does. It also needs to make progress on a slice that is already over, since otherwise prepare could spin. I'd expect it to let at least one unit through in that case.

A test should drive prepare with an always-expired slice over enough rows to force several runs and merges. It should check that percent() never decreases and ends at 100, that the rows come out in the same order as a plain sort by the same keys with file position as the tiebreak, and that a table with zero or one row in range still reaches Ready.